In the simulator, setting the CAN FD state with a nonzero data-phase baud rate updates only the stored baud-rate property. The separate FD timing record keeps its old baud rate. Anything that later reads the timing then sees a stale rate. The two should stay in agreement.

Today sim_Qx_Can_Node_FdState_Set checks every field, then copies each one into p->property. When command->BaudRateFd is nonzero, it also writes that value into the QX_CAN__NODE__PROPERTY_ID__BAUD_RATE_FD slot. It never touches p->fd_timing.Baudrate. The port state therefore holds two copies of the FD data rate, and after this call they can disagree. Code that reads fd_timing, probably a timing getter or the frame-timing logic, keeps using the old rate.

The smallest fix is to assign both fields from command->BaudRateFd inside the existing nonzero check. A zero value then still means "leave unchanged" for both. I still need to check the reverse path: when fd_timing is set through its own setter, the property slot may also need to follow. That is a separate question.

A test should set FdState with a new BaudRateFd and confirm that the property and the FD timing report the same value. It should then pass zero and confirm neither one changes.